Building a play item for a hostile or just unusual media file can use far more memory than it should. A cover picture that declares enormous dimensions, or an odd container, can push the process into gigabytes and make the machine swap. The length shown can also come out negative. Cover pictures of kinds we never meant to render, such as SVG or TIFF, should not be decoded, and neither should oversized ones. I want play items built within a bounded memory budget (the goal is about 200 MB), with sane lengths and thumbnails, and tests that fail cleanly when this regresses.

The tests here cover the ordinary paths. A PNG is fitted into 130 by 130, an ffmpeg-made MP3 with cover art gets a thumbnail and a length, and an unreadable image gives an empty PNG with height 0. Nothing exercises files that are costly on purpose. My guess is that the thumbnail path hands whatever bytes it gets to the decoder and trusts the declared size. A PNG saying 20000 by 20000 compresses to almost nothing but asks for a huge pixel buffer when decoded. The fixes in the reader, the thumbnailer and the grabber need tests that pin each refusal down.

A memory regression is awkward to test in-process. If it comes back, the test process itself allocates gigabytes and the whole machine suffers. So I run each input through the real BuildPlayItem inside a child via RunInBoundedChild, under a 1 GiB address-space limit (uint64_t{1} << 30). A regression then kills the child instead of swapping. The child starts as a copy of the test process, so it cannot be held to the 200 MB goal exactly. It gets the looser limit, plus a peak check below 256 * 1024 kB. That check applies only where kPeakMemoryIsMeaningful says the reported peak can be trusted.

The child can only hand back an exit status, so it reports faults as bits. NoItem covers a failed build or unparsable JSON. ThumbnailWrong means a thumbnail is present when it should be absent, or the reverse. LengthWrong fires when an exact length is expected and differs, unless the input allows any length. Negative fires when the length text contains a minus sign. The parent first asserts that the child exited at all, naming the input and its peak. Then it checks each bit on its own, so one failure says exactly what broke. The inputs come from MakeMediaInputs in a scratch folder, and the helpers build large black PNGs with zlib and patch MP4 durations.

For the picture gate I test CheckPicture directly with small handmade headers, and PngHeader and BmpHeader keep those cases readable. The edges matter most. A 4096 by 4096 PNG sits exactly at the pixel cap and is accepted, while 4096 by 4097 is refused. A BMP stored top row first has a negative height; it is accepted and reports 480, not -480. A BMP with a negative width past the cap is refused, and so is a side of 0. SVG and TIFF are not cover kinds. For JPEG, scan data before any frame header is refused, as are segments cut short and empty input. Width and height start at 7, so I can see that a refusal resets them to 0.

For the real images (PNG, JPEG, BMP, GIF) I also run MakePngThumbnail. I decode the result back through MakePngDataUrl and DecodePngDataUrl and compare it with FitThumbnailSize of the declared size. For refused inputs I check that the thumbnail is empty. Header-only inputs that pass the gate skip the decode step, because a bare header cannot decode anyway.

Other parts change alongside this. TagInfo::FormatDuration must ignore negative counts and keep any earlier value. The MP3 scan looks only at a bounded window behind the tag and follows a limited chain of tags. The video grabber scales straight to the target size instead of converting at full frame size. The thumbnail header probably has to expose CheckPicture and FitThumbnailSize to the tests, and the tests need the JSON-parsing and bounded-child support headers included.